The viewer's window title does not say which data file or which run is on view. Each training run appends a new block to the data file, and nobody can tell which block is shown. The title should name the data file and the block, for example "block 2 of 2". Loading should also warn when a file holds several runs.

The scene still keeps a light and an ambient grey that do nothing, because everything is drawn unlit. The window can also shrink until the row of background radios no longer fits.

Today BtOKClick calls LoadScene and throws away whatever it returns, so the form never learns which block of the data file or the manifold file was loaded. I'll keep the TSceneLoad result and build the caption from its Data choice, using the file name plus "block N of M". The manifold part goes into the caption only when that file holds more than one block. For each file with several blocks, a warning goes to stdout giving its line range. A load failure still leaves as ERunError before any of this runs, so the caption keeps naming the scene that is still on view; the header comment should say so.

TGLScene still holds GLLight, and the constructor still sets an ambient colour. The scene objects are drawn unlit, so both go, along with the test expectations that check them. The minimum size of 480 by 300 is too narrow for the background radios. I'll make the limits named design-resolution constants, MinDesignWidth 600 and MinDesignHeight 300, scaled like DesignWidth. A test should resize the form to its minimum and check that the radios' row still fits.